"Ordner löschen" in the two-pane client has to remove exactly the server folder and nothing a link inside it leads to. Today this is checked only for FTP servers, and two cases are uncovered. The first is SFTP, including a link whose own name contains " -> ", which a reader of an "ls -l" line can mistake for the arrow before the link's target. The second is an FTP server that offers MLST but answers with no facts line. There the client must not enter the folder or delete anything, must say so in a single "!" line, and must keep the folder.

Over SFTP, the directory reader passes on the server's own long listing line whenever one comes with the entry, and composes an "ls -l" line only when it does not. That works until a symlink's name itself contains " -> ". The server's line then holds two arrows, and whatever parses it probably cuts the name at the first one. The node would then carry a wrong name, a wrong target, or both. For a folder delete that matters a great deal: the entry might be missed, treated as something it is not, or followed to where it leads.

I don't want to teach the line parser to guess which arrow is the real one, because from the text alone it cannot know. The SFTP attributes already give the name whole, so for a link whose name holds the arrow I read the link's target myself. I then compose the line as name, arrow, target, with the target's byte length in the size field, the way "ls -l" shows a link. The reader can probably use that size to find where the target begins, but I still need to check that it does. Links without an arrow in their name keep the server's line, and entries with no long line keep the composed one. I move that composition into a small helper so both paths build the line the same way.

In this test file, SFTP joins the parameter list of the folder-delete cases against sshd. It is not a "ShowSymlinks off" case, so its flag is false. The skip message names the ssh_server fixture as well. The fixture tree gains a second link inside "weg", named "pfeil -> draussen" and pointing at ../draussen. After the delete, the sibling folder must still match the outside files, and the error count must be unchanged. The protocol must also hold no "SSH meldet Fehler" line, because a delete over SFTP should not leave a line that looks like an error when nothing went wrong. The header comment gets sshd and the arrow-named link.

The second new case covers an MLST reply of 250 with no facts line. Such a reply says nothing about what the entry is. The safe outcome is to not descend into it, to delete nothing, and to report it. I build it on the hostile FTP server in an "mlst-no-facts" mode, logging to a temp file, with the project on 127.0.0.1 and usever=1. The test selects the "verweis" node and triggers ActionrmDir. It then checks that the confirmation ending in "Sollen die Ordner auf dem Server wirklich gelöscht werden ?" was asked, and that the server log has no "struck DELE". The node must still be there. Exactly one line containing "Der Ordner /verweis konnte nicht geprüft werden: " must appear, and it must count as an error line under Protocol::IsErrorLine. No line may match "ende +CWD /verweis", which proves the folder was never entered.

Other tests move with this. File deletes over SFTP should name the file by the project's full path with no doubled leading slash, both in "Lösche Datei" and "Sende" lines and in the journal. A refusal should appear as the "Die Datei … konnte auf dem Server nicht gelöscht werden" error only. A file already gone should leave no "SSH meldet Fehler" line. The planner delete tests and the server-action tests check the same.

Edge cases I keep in mind: a link target that itself contains an arrow, a target with multibyte characters (the size is bytes, not characters), and a directory name that already ends in "/" when I join it with the entry name to read the target.